Every line recorded in a change history repeats, in its key, the fields that the operation itself already holds, such as the institution, year and month. That makes the stored history larger than it needs to be. The key should leave those fields out whenever the row's values for them are the operation's own, and keep the whole key only when they differ. Lines recorded from an edited in-memory dataset must come out exactly as the lines packed from stored rows do, so that both ways of recording agree and nothing is written for a month where no line changed.

Today `RowTexts::key` writes every key field of a row, joined with `ChangeValues::Separator`, through the shared `text` helper. `addChanges` builds the old and new key and value texts first and only afterwards asks `operationOf` for the operation. When a row existed both before and after with the same key, it becomes one line of the new operation. Otherwise it becomes a removal line in the old operation and an insertion line in the new one. Because the key always held the operation's fields, a row that moved to another month always had two different keys.

The stored-row paths are gaining an operation line key. SQLite packing skips the own columns when they match, and the server SQL wraps the line in a `case when` over the own parameters. So this in-memory path has to produce the same text, or the two kinds of lines will not match. I have `key` take the line key of the operation the row belongs to. It starts the output the same way `text` does, so I split that preparation into a `start` helper; it resets the string, reserves room and never leaves it null. For each field marked own, it formats the row's value into a scratch string, `m_own`, and compares it with the operation's own text. On the first mismatch it falls back to writing the whole key through `text`. A mutable member keeps the scratch string's capacity from row to row, in line with the "no allocation per row" comment.

This means the operation has to be known before the key is built. I look up `before` and `after` as pointers first, null when the row was not there or is no longer there. Once the own fields are gone, the key texts no longer show which operation a line belongs to. A row that moved months with otherwise identical key fields would now give equal `oldKey` and `newKey`, and would wrongly become one update line. So the same-line test becomes `before == after && oldKey == newKey`. When both pointers are non-null and equal, the row stayed in the same operation. When one is null, a non-null other side keeps them unequal, and a row with neither side never gets this far.

Looking operations up early has a side effect. `operationOf` creates the operation for a month even if every row in it kept its values, for instance when only a look-up column changed. `record` would then write an empty operation. I guard the write loop with `hasRows()`; `ChangeOperation` probably needs to provide that, and I still need to check that it does. I considered creating operations lazily instead, but the key text depends on the operation, so the operation has to exist first.

There are edge cases. If several own fields are present and only one of them differs, the whole key is written, which matches the SQLite packer's all-or-nothing `leftOut`. If a table has no own fields, the output is identical to before. The new key must use the same kind-aware `appendValue` formatting as the stored path, so the comparison is made on formatted text, not on raw variants.

Tests should pin down several things. A row in the operation's own month gives a key without those fields, and that key matches what `SqliteChangeLines::pack` gives for the same stored row. A row whose own field differs keeps its whole key. A row moved between months gives a removal line in one operation and an insertion line in the other, even when its remaining key fields are unchanged. A dataset whose only change leaves the recorded values the same writes no operation. `separatorsPerLine` with a left-out count should agree with the lines this path produces.